On printed lists and sticker labels, long texts (headings like "N° engag", long names, licence numbers, the tournament place and organiser) run past their column or off their label into the next one. Each text should be cut so it stays inside its space.

Today the printer only measures text, through TextWidth in the current font. The list and label code then prints the whole string wherever it starts, so nothing stops it at the column end or the label edge. I want one helper, Printer::Fitted(text, width), that returns the longest beginning of the text whose width is within the limit. Callers pass the room left (column end, or label right minus a small margin, less the current X). A plain cut is better than an ellipsis here because the columns are narrow. Shortening one character at a time from the full length is simple, and these strings are short.

The test needs to pin the boundaries. Exact fit is kept ("Nom" at 360), one unit less drops a character (359 gives "No"). "N° engag" at 400 keeps "N° ", which shows that "°" counts as one character and that a trailing space can stay. With the fixture's font, the recording backend probably charges 120 twips per character. A zero width, or an empty text, must give an empty string rather than loop or go negative.